Duplicate detection spends its time in the wrong places and cannot be interrupted. It hashes empty files, and very sparse files whose reading costs far more than deleting them would free. It reopens each candidate by path, so it can hash a different file than the walk measured. It also reads everything on one thread, and a long full-content hash cannot be cancelled. I want only real candidates compared, hashing tied to the files the walk saw, and a scan that stops promptly when cancelled.

Today the only entry point is `digestFile(path, partial, buffer)`. It opens the path without following a symbolic link, refuses anything that is not a regular file, and returns none on a failed or short full read. The scanner stores bare paths in its size groups. It hands them to this function one by one with a single shared buffer, so nothing ties the bytes hashed to the file the walk stat'ed. Nothing filters empty or heavily sparse files, and there is no way to stop a multi-gigabyte full digest once it has started.

I'm adding a descriptor-based overload that takes the open fd, its `platform::FileStat`, the partial flag, the buffer and an optional `isCancelled` callback defaulting to empty. The callback is polled before every read, and a cancelled digest yields none. That lets the scanner open each candidate beneath the home folder's descriptor, fstat it, check that its id matches what the walk recorded, and digest that same descriptor. Reopening by path can't give that guarantee. The path overload stays, now documented as using O_NOFOLLOW | O_NONBLOCK, so existing callers and tests keep working. I also want one shared predicate, `isDuplicateCandidate(logical, allocated)`. It rejects empty files, including preallocated ones with blocks but zero length, and files whose logical size is strictly above twice the allocated size plus 64 MiB. The walk applies it when building size groups, and the reader applies it again after opening, since the file may have changed since. The header needs `<functional>`.

Elsewhere, size groups carry candidates with path and id, and the tests wrap their groups with a helper to match. Tests should pin down the following. The predicate's boundary: exactly at the limit is still a candidate. Empty and preallocated-empty files are excluded. A cancelled callback yields no digest. The fd overload agrees with the path overload on the same content. A non-regular descriptor still reads nothing.